In the test fake system, the code that queues a mouse-down event and the code that queues a mouse-up event are near-identical copies. They differ only in the event type. Any later change to how mouse button events are built has to be made twice and can drift. I want one place that builds these events, while the public test helpers behave exactly as they do now.

Today FakeSystem::pushMouseDown and FakeSystem::pushMouseUp each declare a CX_Event and set type, x, y, button and keyMods the same way, then call pushEvent. The only difference is EVENT_MOUSE_DOWN versus EVENT_MOUSE_UP. I'll add a private helper in the header that takes the CX_EventType plus the same position, button and modifier arguments, fills the event and pushes it. The two public methods then become one-line calls to it.

I keep the helper private because tests should go on using the named down/up methods and should not pass arbitrary event types. I leave pushMouseMotion alone, since it carries a buttonState rather than a single button and is a different shape. Behaviour must not change. The existing tests that drive clicks through pushMouseDown and pushMouseUp should pass unchanged. A useful check is that each method still queues exactly one event with the right type, the coordinates, the button and the keyMods.